The audio back ends, both the SDL one and the test fake, append every new sound effect to a growing list and never give a released effect's slot back. Over a long session, where walking and casting create and release effects again and again, that list keeps growing. The effect storage should stay bounded by the number of effects held at the same time, not by how many have ever been played, and released ids should still read as invalid.

Right now CreateEffect in each back end pushes onto a std::vector and returns the last index as the EffectId. Release marks the entry dead. The SDL back end nulls the chunk, and the fake clears an alive flag. The entry itself is never reused, so the vector grows with every effect ever made. Each back end also repeats its own bounds-and-liveness check on every call, and the fake's Stop skips the liveness part. I could add a free list inside each back end. Since both need the same id bookkeeping, I'd rather put one small template in the shared header. Add reuses a freed id or appends a new one. Find returns null for any id that is out of range or not held. Free returns the id to the free list. ForEachHeld lets the SDL shutdown walk only live effects. Slots and At expose every slot by id for tests.

One edge case: after Free, the entry stays readable through At until the id is handed out again. This lets a test look up lengthMs by the buffer id. Find still rejects a freed id, so a stale id gets -1 or false from the calls until that id is reused. With the table doing the liveness check, the fake no longer needs its alive flag. Existing tests that used size(), index or back() move to Slots and At. A new test should play and clean up effects thousands of times and check that the slot count stays small.